When the server runs out of descriptors and has to reset a quiet connection to accept a new one, it can drop an honest client that is in the middle of a session. A client only pauses while it solves the proof of work or evaluates the circuit, and in sanitizer builds that pause can reach about a second. Such clients should no longer be evicted, while idle connections with nothing in progress still give way quickly.

Today a connection that holds anything (a session, a frame, a reply) can be reset to make room once it has been quiet for `kEvictableQuiet`, which is one second. A connection with nothing in progress, not even unread bytes, can go after `kEvictableIdle`, a tenth of a second, and those go first. The one-second threshold assumes an honest client talks all the time. That is not quite true: between requests the client does real work, solving the proof of work or evaluating the circuit. In a normal build that takes a fraction of a second, but in a sanitizer build it can take about a second, right at the threshold. So under descriptor pressure a legitimate session can lose its service state.

I will raise `kEvictableQuiet` to three seconds. That gives a margin of about three times the slowest honest pause, and it is still short enough that hoarding connections get reclaimed. I leave `kEvictableIdle` and the order of eviction alone, since connections with nothing in progress are still cheap to drop and still go first. I will reword both comments to give the reason for three seconds. The header comment will point to `ServerState::quietest` for the selection order instead of naming the constant, so it stays correct if the threshold changes again. Any test that relies on a one-second eviction of a connection in a session probably needs its timing updated. A test should check that a connection quiet for somewhat more than one second but less than three survives the descriptor shortage, and that an idle one is still evicted.